The CDbl test table has no input that combines a leading minus sign with a missing integer part, like "-.25". Such strings are plausible user input, and IsNumeric should accept them in the US locale. Whether CDbl agrees is currently unchecked, so a regression in this path could go unnoticed.

The test AcceptsWhatIsNumericAcceptsInTheUsLocale iterates over a table of NumericCase entries, each an input string paired with an expected optional double. It already covers ".5" with no integer part, signed values like "-4.5" and "+3", and failures like "." and "-". What it lacks is the combination: a sign followed directly by a decimal point. A parser that handles the sign and the leading-dot case in separate branches could get this one wrong. It might reject the string, or drop the sign and return 0.25.

I am adding one entry, "-.25" expecting -0.25, next to ".5" in the first row. I prefer a single targeted case over restructuring the table. -0.25 is exactly representable, so the equality check is exact. If the converter currently fails on this input, the parsing code needs a look too. A "+.25" case could follow later, but the negative one is the more telling check.